Test fixtures and loaders still iterate the info base's per-slot arrays directly (attributes, short names, tabel, shops, schedules). This ties them to the container layout and its zero-based indexing. They should reach each employee's data through the base's one-based slot accessors, so the storage can change without breaking callers.

This fixture clears the dismissal flag for every employee with a range-for over base().attributes, setting priznUv to 0. It reaches straight into the public vector. Elsewhere the same kind of access has to go away too: in the loaders (LoadComp, LoadFio, LoadTabel, LoadAvZar1, LoadCeh, LoadGraph), in other fixtures that clear err or kvProizv, and in the filter tests that index attributes with zero-based positions. Other code already goes through attributesOf(slot), so the interface exists and is one-based.

I'll loop slot from 1 up to and including base().slotCount() and reset base().attributesOf(slot).priznUv. The bounds have to be exact. An off-by-one would either skip the last employee or step past the end, and a stale priznUv would then quietly change which lines the test treats as belonging to active employees. The existing expectations about the three employees' runs should still hold unchanged. That check does not confirm the slot loop covers every employee and nothing beyond them.